When a candidate types or pastes a line with the prompt in front of the command, the prompt is stripped, but only in simple cases. A prompt that ends in a letter, such as "router", is also stripped from "routershow run", so a wrong command is accepted as "show run". A tab after the prompt is not treated as a separator. A prompt stored in the question with surrounding blanks is not matched at all.

Prompt stripping should work only where a real separation exists. Otherwise wrong answers pass, or correct ones are rejected.

Today commandStarts takes the prompt as given. It records a possible start at 0. Then, while the rest of the line begins with the prompt, it skips the prompt and any following spaces and records the new position. This causes three problems. It skips only ' ', so a tab left by a paste stays in front of the command. It matches the prompt verbatim, so a prompt the question stores with a trailing blank ("array01&gt; ") fails when the candidate types a tab or nothing after it. Worst, a prompt ending in a letter is peeled off "routershow run", leaving "show run" as a candidate start, so the run-together text counts as the right command.

I'll trim blanks (space and tab) off both ends of the prompt first. Blanks between the prompt and the command will mean space or tab. I considered always requiring a blank after the prompt, but ">" or "C:\>" legitimately run straight into the command ("C:\>dir /w"). So the blank is required only when the prompt's last character could begin a command word: a letter or digit, or one of `_$./\~-`, which covers variables and paths. If that holds and the next character isn't a blank, the loop stops without recording a start. A prompt alone at the end of the line still counts, which leaves an empty command.

Tests should cover these cases. "routershow run" is logged as-is and is wrong. "router show run" is right. "router" alone logs an empty command. "router routershow run" stops after the first prompt. A tab after "array01>" works. Mixed blanks and tabs around repeated prompts work. A prompt stored with a trailing blank works. The test helper needs to send non-ASCII characters as key text, and cases now carry std::string names.